When someone types part of a street name in the street search or in the route from/to box and presses Enter, the pick is not reliably the top street in the list the text narrows to. Text that matches no street still gets used as a name. Enter should take the first street the narrowed list shows, as a click would. When nothing matches, the status line should say so in Vietnamese, "Không tìm thấy “…”", and nothing should be selected.

Today, when the typed text is not a whole way name, TypedStreetName asks the combo's FindString for the text. If it finds an entry, it returns that entry. If not, it falls back to the raw typed text, so SelectStreet is handed a string that is no street at all. The combo now narrows its open list as the user types, so the answer Enter gives should come from that same matching. I will use Combo(list)->BestMatch(typed). It returns the first of the narrowed names, or an empty string when nothing matches or the text has no words. FindString is prefix-style and no longer agrees with what the user sees.

An empty result now has to be handled by the callers. In PreTranslateMessage, when the route pick names streets, an empty result for non-empty typed text calls a new ShowNothingFound. That shows IDC_STATUS with the message and returns before the drop-down closes. OnRouteOk needs the same guard for the street search, and it has to leave m_bStreetPending set and the box visible. Tests should pin Enter on "van mieu" selecting the street, and "van mieux" giving the message, keeping the typed text and leaving the search open.